Launching with `--editor` currently fails with exit code 1 and prints that the editor is not available. It should instead start the game the same way a plain launch does, with no message on standard output or standard error, so the editor can actually be used.

Today the command-line handling treats `--editor` as an unavailable mode. The existing test pins that down: `Answer({"--editor"})` yields exit code 1 and an error containing "editor is not available". With no arguments, `Answer` returns no exit code, which means the game goes on to start. I want `--editor` to follow that no-argument path and stop being rejected. So the branch that writes the "not available" message and returns 1 has to go, and the flag has to reach whatever starts the game. How the editor mode itself is passed on probably needs a look in the code that launches the game.

For the test I will merge both cases into one loop over an empty argument list and `{"--editor"}`. Each case must give `exitCode == std::nullopt`, which means the game continues rather than the program exiting. Each must also leave stdout and stderr empty together, so no leftover warning or banner gets printed. Checking `out + err` against "" covers both streams in one assertion.